Several workstations now share one database. When two of them change the same row at once, the losing statement fails with the engine's raw message, which office staff cannot read. Callers also cannot tell how many rows a write actually changed. That count is needed to notice when another workstation got there first, for example when a save changed nothing. The wanted outcome has two parts. A concurrent-update failure should reach the user in plain office wording, with the engine's text and codes still kept. And running a write should report how many rows it inserted, updated or deleted.

Today `PreparedStatement::execute` turns any `FbException` into a `DbError` through `engineError`. That error carries `statusText` as the message and the status codes. So a lock or update conflict shows the engine's own wording. The non-select branch calls `d->stmt->execute` and throws away what the statement touched. `Connection::execute` returns void. A caller writing the school identity, or running a bulk month step, has no way to see that its update matched no row, or that it collided with another workstation.

I'll add a wrapper around `engineError` for statement failures. When `isConcurrentUpdate()` holds, it rebuilds the error with a Vietnamese message asking the user to redo the work. It passes through `gdsCodes()` unchanged so callers that retry still recognise the conflict, and it keeps the engine's message as details. Every other error stays exactly as `engineError` made it. I'll use it only in the execute path rather than inside `rethrow`, so connection and transaction errors keep their existing text.

For counting, I'll read `getAffectedRecords` after a non-select execute and store it in a new `rowsWritten` on `QueryResult`, defaulting to 0. `Connection::execute` will return it. Its declaration and comment need the same change, and existing callers that ignore the return still compile. Tests should pin both parts. A refused save over another workstation's edit names what they wrote and reloads it. A write's count matches the rows it changed.